In a binomial process window that is not the active one, clicking "options" does nothing visible: bringing the window forward folds or unfolds the options again, which undoes the click. Each activation also puts the success probability back to 30 %. The first click should work, and what the user set should stay.

Today TFProceso::FormActivate calls sbOptionsClick and sets SpinEdit1 to 30 at every activation. So a click on "options" in an inactive window is toggled once by the activation and once more by the click, and the two cancel out. The fix is to do both only at the first activation, tracked by a member flag. Dropping them from FormActivate altogether would be the other choice, but the fresh window still needs its options folded and 30 % set. There is a related problem: m_repetitions takes SpinRepeticiones' value even when "Repeat" is off, and after a reset the spin holds the closed series' count. So it should read 1 unless cbRepeat is checked.

The screen test for this needs ShowsOnScreen, which two test files each define in an anonymous namespace. I'll move it once, inline, into this shared header next to ScreenShot and delete the two copies. Tests should check that the options fold only at the first activation, that a changed probability is still there when the window comes back, and that with "Repeat" off a launch runs one trial after a reset.